When a file manager hands Morwick several selected MP3 files through "Open with", Morwick rejects the start with "Only one folder can be opened." A single file opens its folder, but that file is not selected. The wanted behaviour is to accept a list of files. The folder of the first path opens, and every given file in that folder is selected there, with the first one given focused. Files from other folders and any later folders are left out. Help and version output and mistake reporting must keep working as before.

At present ParseCommandLine takes the positional arguments, returns a Mistake when there is more than one, and otherwise returns an Open request whose folder is FolderToOpen of the single path. An existing file gives its folder, a bare name gives ".", and anything else passes through unchanged. The StartRequest has no way to say which files to select. So a file manager's multi-selection is refused, and a single file loses the information about which file was meant.

I want to keep the rule that the first path decides the folder. It stays compatible with a plain FOLDER argument, and a missing folder is still reported where opening fails. Every path that names an existing file in that folder then goes into a new files list as a bare name, in the order given. Order matters because the first one gets focus. I considered comparing FolderToOpen strings directly, but that breaks on "./loose.mp3" next to an absolute path into the working folder, or on "Band/../Band/Record/x.mp3". So I resolve both folders with realpath and compare the results. If the first folder cannot be resolved, nothing is selected. The comparison only succeeds when both sides resolve, because a nullopt folder fails the truthiness check.

Some edge cases need care. If the first argument is a folder, later files inside it still count, and later folders are ignored because FileExists is false for them. A picture given first still decides the folder, but the parser itself does not filter by extension. The test for that case expects only the MP3 to end up selected, so I assume the window only selects names it lists. The bare name is the text after the last '/', which is all the folder-relative selection needs. realpath returns malloc'd memory, so I copy it into a QByteArray and free it. The folder name goes through EncodeFileName, so I stay lossless for names that are not UTF-8.

Around this, the struct gains a files field, so each brace initialiser in the parser needs a fourth member. The usage string should read "[FOLDER | FILE...]", which I get by splitting the syntax across two positional entries whose texts join with a space. The header comment has to describe the new rule. The window needs a way to open a folder with given files selected, probably an openFromCommandLine taking the folder and files. The startup code should pass request.files along, and that part still needs a look.

Tests should pin down several cases: that one file selects itself, that files of one folder keep the order given, and that files of several folders keep only the first folder's, with a ".."-spelled path still matching. A relative and an absolute spelling of the working folder should both count, a folder followed by a file inside it should select that file, and two folders should give the first folder with nothing selected. At window level, the selection, the focused file, and the resulting directory should match.